Tests built on the AppTest fixture cannot drive the barcode/QR scanner. The fixture already installs scripted push, share and WeChat clients and exposes them to tests, but it installs nothing for scanning. App code that scans therefore cannot be scripted or checked in tests. Tests should be able to control scan results the same way they control the other device clients.

Today AppTest::startProcess creates a scripted push, share and WeChat client and installs each with its setCurrent. It exposes them through accessors like push() and share(), and endProcess clears them again. Nothing is installed for kit::ScannerClient, so any screen that scans has no client to talk to in tests. I'll follow the same pattern. I include ScriptedScannerClient.h, add a scanner_ shared_ptr member and a scanner() accessor, and in startProcess create the client and pass it to ScannerClient::setCurrent. endProcess resets it to nullptr next to the others so one test's scanner doesn't carry into the next. A separate mocking route would be out of step with how the other device clients are handled.

The desktop AppSession needs the same wiring, using a DesktopScannerClient built on the shared prompter. Its destructor clears the current client before releasing scanner_. A test should confirm that the app receives the scanner the fixture installed, and that after endProcess the current client is null.